When the crane fatigue check cannot be proven, the verdict always says the check point stresses are missing. That is misleading when the real cause is something else, such as there being no active check points at all. The verdict should give the actual reason the calculation recorded, so the engineer knows what to fix.

In Read, for a VADU document, a non-zero "kranErmNichtNachgewiesen" on the result element produces a failing line with one fixed parenthetical: the points lack stresses from the calculation. The fatigue step now also treats "no active check points" as unproven. The recalculation is meant to write the reason into a "kranErmGrund" string attribute next to the flag, so the verdict can read it there and not assume one cause.

I read "kranErmGrund" with zevud::GetString. If it is empty I fall back to the old missing-stresses wording. That covers documents written before the attribute existed, where missing stresses were the only cause. The line stays marked false, and the flag stays the only trigger. I am not building a second mapping from codes to text here, because the calculation already holds the translated reason. A test should check that the verdict line contains the stored reason when it is present, and the fallback wording when the attribute is absent.